In the programme picker, clicking the subtitle, category or rating column headers does nothing, because those columns cannot be sorted. Users expect them to sort case-insensitively and stably, in both directions, the way the title and channel columns already do.

ProgrammeIndex keeps precomputed ranks for title, channel, start, stop and duration. Its sort method maps a column name to one of those Ranks and places the rows by rank. For any other column but "record" it answers false and leaves the rows as they are, and that is why "sub", "cat" and "rating" never sort. The fix that fits the class is three more Ranks members, sub_, cat_ and rating_. The constructor builds them with rankBy over TextOrder of the field, the same case-insensitive key the title uses, and sort gets three more branches in its column lookup. Sorting each time by comparing the strings would go around the rank design and give up the stability it promises. Empty strings are still valid keys.

The header comment has to name the new columns. A test should check that "sub", "cat" and "rating" sort case-insensitively, that equal keys keep their order in both directions, and that sort returns true for these columns.